The upload path needs to handle MARC files whose field data contain the characters the record text uses as its own marks: "$" in prices, "%" in titles like "100%", and "&". Examples are a US record priced "$15.95" or a KORMARC title with "100% … & …". When these files are uploaded, the rows should show each record field by field with the data intact. An ANSI export of the stored texts should give back the CP949 files' own records byte for byte, and yaz-marcdump should read it without complaint. Otherwise uploaded records can be cut short or corrupted when they are re-exported.

In the record text that an upload stores, "$" opens a subfield, "%" ends a field, and lines are joined by CR LF. A record whose data holds a literal "$", "%" or "&" is therefore ambiguous unless those characters become something else in the text. The convention I rely on is that data marks appear in the text in their full-width forms: "＄", "％" and "＆". The ISO export must turn them back into the ASCII bytes the source file had. If either direction slips, a price splits into a bogus subfield, a title ends early at "100", or the exported bytes stop matching the source.

I am not rewriting the parsing here. I want a test in the upload export suite that pins the whole round trip on real files: upload, store the text, then export as ANSI. I take the US record first. Its ISBN row should be "0152038655" and its title "Arithmetic ". Its raw text should hold the 020 line with "$c＄15.95%", so the price's dollar is data and the subfield marker before it is structure. The KORMARC file read as CP949 and its UTF-8 twin should give identical texts. The UTF-8 file flagged in its leader should keep its combining accents in 240.

I also want a record I build myself, because the fixtures do not cover every mark. I start from the usual Korean lines and make three changes. The leader gets a blank position 05 ("000 am k"). The 020 price becomes "＄15.00". The 245 becomes "100％ 한국어 ＆ 역사 /$d홍길동 지음%". I write the file through ATMARC and TextCodec::toAnsi, then parse it back. The raw text must equal the lines I started from, and the title row must be "100％ 한국어 ＆ 역사 ", cut at the "/" before $d and not at any data mark. The blank leader/05 is the edge case I expect to be easiest to lose, since something may fill or normalise it.

The strongest assertion is byte equality. IsoFile over the four stored texts with DownFormat::Ansi must produce exactly the US file, then the CP949 file, then my built file, concatenated. That catches any difference in lengths counted in characters rather than CP949 bytes, any mark left full-width, and any leader position rewritten. Equality alone does not prove the output is valid MARC, so I also write the export out and run yaz-marcdump on it. TestKit::YazProblems must return nothing. The dump must show the "$15.95" and "$15.00" prices and the "100% 한국어 & 역사" title as plain ASCII data under the correct subfields.

The download form, the builders and the title conversion are getting matching tests for the same marks. The conventions there should agree with this one: full-width in the text and ASCII in the ISO. If the upload parser or the ANSI exporter disagrees with them, this test should be the one that shows it. I still need to check that Parse's second argument correctly selects UTF-8 reading for the two UTF-8 files and CP949 for the others.

One risk is asserting on yaz output formatting I have not confirmed, such as spacing around subfield codes. I keep those checks to whole lines in the form the existing export test already relies on, like "260    $a London : …". I print the full text on failure so a mismatch is easy to read.